When the condition dialog for the separator (TZustandForm) is confirmed, it writes its deficiency counts, overview status lines and "done" marker straight into the main window's fields and labels. It also reads the settings folder through the global app context. Because of this, the condition area cannot run without the full main window, and its results can't be checked apart from that widget. The dialog should record its counts and overview state in the inspection's shared state. The main window should then display whatever that state reports, so the visible results stay the same.

Today OKButtonClick fetches app().form1() and assigns four counters directly on it: ZustandMaengelSF, ZustandMaengelFA, ZustandMaengelKombi and ZustandMaengelP. The counting lambda over m_rows fills them for row ranges 0–3, 3–6, 6–9 and 9–10. The dialog then calls TForm1::setStatus on Label22 through Label25, passing a boolean for the red "deficient" look, and sets sButton5's image to DoneImage. rememberFreeText separately opens the user ini under app().ctx().SettingsFolder. So the dialog knows the main window's widget names and layout, and that is the coupling I want gone.

The main window is already moving to a model where an inspection object holds published values, an Overview with named lines and tones, and the settings context. TForm1 becomes a Projektkopf and registers an observer on inspection().overview that repaints labels and the button bar. That observer maps line indices to Label2…Label32 and areas to sButton1… in order. Given that, the dialog should write into inspection().published and call overview.setLine and overview.setDone, and it should never touch a label. I'll drop the form1.h include. The free-text ini path comes from inspection().context.SettingsFolder instead of the app context.

An alternative would be to keep the TForm1 coupling and only add accessor methods on the main window. That still ties the area to the widget tree, and the overview observer already exists for this purpose, so I'm not taking that route.

The tone mapping needs care. setStatus used "count > 0" as a red flag. I map that to Tone::Deficient, otherwise Tone::Normal. The "not present" messages passed false before, so they get Tone::Normal, not Tone::Unchanged. Unchanged would leave a previously red label red, which setStatus(false) never did. The order of the arrangement branches stays as it is. For arrangement 0, Schlammfang and Abscheider get status lines and Kombianlage says "Keine Kompaktanlage vorhanden". For any value of 1 or more, Abscheider and Schlammfang get their "Kein … Einzelbähälter vorhanden" texts and Kombianlage gets a status line, because the test is arrangement >= 1. Probenahme always gets a status line. The message strings, including the existing "Einzelbähälter" spelling, stay exactly as they are so the user-visible text does not change. The status lambda now captures overview by reference and takes a Line enum instead of a label reference. The status checks read the counts back from published rather than from the main window.

Other code still needs a look. Anything that reads form1().ZustandMaengel* for the report or export must move to inspection().published. The bar's DoneImage handling has to live in the observer's Done branch. I also need to confirm that the Line enum order matches the label array the observer uses, since ZustandSchlammfang…ZustandProbenahme must land on Label22…Label25. That part of the overview array appears to map correctly, but I'll verify the enum.

A test should run the dialog's OK handler against an inspection without a main window. It should assert the four published counts for a given row setup. It should check the overview lines' text and tone for arrangement 0 and for 1, including that no line uses Tone::Unchanged. It should check that Area::Zustand is marked done. Separately, a test that attaches the observer should confirm that the line changes repaint Label22–Label25 with the right colour.